The Schedule 9 record identifies its two donation amounts by the generic names AMOUNT_1 and AMOUNT_2. Readers can't tell which figure is current-year donations and which is carried forward. These fields should have descriptive names, and every user of them, tests included, should refer to the fields by those names.

The test generalRecordMakesSchedule9OnlyForAmounts checks that the general wizard record's two Schedule 9 figures end up on the form. It reads them back through TaxData_Sch9::AMOUNT_1 and AMOUNT_2. The mapping table GeneralSch9 in the wizard-data code pairs SCH9_AMOUNT_1 and SCH9_AMOUNT_2 with those same opaque ids. The fields are being renamed to CURRENT_DONATIONS and CARRIED_DONATIONS, matching the cleanup that gives the T2222 fields names like SLIP_TRAVEL_NORTHERN. Once the old names are gone, the test no longer compiles, so it has to follow.

I keep the order: the first figure goes to current donations and the second to carried donations, as the mapping pairs them. Keeping the old names as aliases would be easier, but it leaves two spellings for one field. The test's assertions themselves are unchanged. It should still confirm both values land only when Schedule 9 is made, and that 0 comes back when there is no Schedule 9.